Settings persistence still goes through QSettings, so tests seed and read preferences through Qt's organization/application lookup and an INI-format QSettings object. We want settings kept in a file the project controls directly, addressed by path, so tests can seed it predictably without Qt's settings machinery.

Right now the composition-root test seeds `extraPaths` by building a QSettings keyed on the "Harborlume" organization and application and calling setValue with a QStringList. The scanner fixture wraps a QSettings in INI format around a scratch `Harborlume.conf` and hands it to SettingsStore. Both depend on QSettings, and the composition-root test leans on wherever Qt decides that organization/application pair lives. Once SettingsStore reads its own settings file, those seeds would go into a place the store no longer reads.

So the test should write through the same file layer the store uses. It writes to its standard path, encodes the list the way the store will decode it, and passes a timestamp, presumably for the file's bookkeeping. The fixture should just give SettingsStore the file path. Both QSettings includes go away. The test should still pin down that the shared model is created once, over those seeded settings, and starts without a scan. Whether the list encoding round-trips paths that contain separators probably needs its own check.